The certificate store tests do not check what happens when a `TclCertificate` is moved, either by move construction or by move assignment. If a move dropped the NSS certificate reference twice, or dropped it too early, the certificate the store still lists could break. We want a test that shows a moved certificate keeps its name and DER and that the store's own entry still works afterwards.

Today `TclCertificate` wraps a `net::NssCertPtr` handle next to a friendly name and a flag. The store hands out `TclCertificate*` entries that own their own references. The existing tests cover listing, finding by DER, exporting the private key and two stores staying independent. None of them moves a certificate. A move that copied the raw handle without clearing the source would free the same reference twice. A move assignment that failed to release the target's old reference would leak. The first fault would most likely show up as a crash or as a broken store entry once the temporaries are destroyed.

I plan to build two independent certificates from `CERT_DupCertificate(listed->Handle())`, so that the test never touches the store's own reference directly. I move-construct from the first. I move-assign into the third, which forces it to give up the reference it already holds. Inside the scope I check that the target keeps the source's friendly name "a" and the same DER as the listed entry. After the scope ends I check that the listed entry's DER still matches the Clinic identity and that `ExportPrivateKey` still succeeds. Together these pin down that the entry stayed usable. I include `QtPrinters.h` so that a QString or QByteArray mismatch prints readably. I also drop the stray blank line in the includes.